Importing a large CSV bank statement loads the whole file into memory, decodes it in one go, and keeps that text around while the rows are parsed again for reading. A statement of many megabytes is therefore held several times over. The file is also never checked between opening it and importing it, so edits made in between go unnoticed.

Big text statements should be read and parsed piece by piece and give exactly the same rows and line numbers as today. A file that changes after it was opened should be refused with a clear message.

Right now CStatementFile::Load does readAll on the file and checks whether the bytes are blank. It sniffs for a zip or an OFX header, then decodes everything into m_strText. CCsvSource keeps a reference to that text, and its ForEach runs CCsvParser::Parse over all of it again. Every read therefore depends on a full decoded copy, and the raw bytes are loaded in full first. For a statement of a few hundred thousand rows that is the memory peak. After that, the preview step takes the statement rows and moves them into its own vector before the statement's array is freed, which adds to the same peak.

My plan is for Load to read only a 4096-byte head. That is enough to detect a zip, to test LooksLikeOfx and to pick an encoding. The emptiness check then scans the rest of the file in 1 MB reads, so a file whose first 4 KB are blank is not wrongly called empty. CCsvSource will store the path, encoding, size and modification time instead of the text. Each ForEach will reopen the file and compare size and mtime, then push decoded slices into a streaming parser, CCsvParser::CStream, through a slice decoder in CTextDecoder. If either stored value differs, or the decoder reports trouble, it throws CImportError with the message "文件在打开之后被改动过，请重新打开。".

I prefer this to keeping the text and merely parsing lazily, because the decoded QString is the big part. Re-reading from disk also gives the changed-file check almost for free.

The hard part is the cut points. A slice can end inside a quoted field, between CR and LF, or in the middle of a multi-byte GB18030 character. The stream has to carry its state across Feed calls. The decoder has to hold back incomplete byte sequences. Finish has to throw when a quote is never closed, as Parse does.

If the callback returns false, Feed returns false. The source then stops feeding and skips Finish, so an early stop is not reported as an error.

In the importer I also want the consume path to stop doubling memory. It should move rows out from the back, squeeze the source in steps and then reverse. On glibc it should call malloc_trim beforehand. The in-file duplicate bookkeeping that maps keys to lines should also be slimmed down. That change touches how InFile duplicates are stored, so I need a test where a repeated row is ticked by hand and imported. It should pin down that the imported count equals the ticked count while ImportedId gets one entry fewer for each repeat.

The test should compare the stream with Parse for every slice length from 1 up to the text size. The text should mix quoted commas, a quoted newline, doubled quotes, blank lines, CRLF and CJK characters, and it should also check the nLine values. A truncated feed with an open quote must throw on Finish.

A second test should write a GB18030 CSV of over 1 MB with 30000 rows. It should assert that the encoding is detected, that Table() holds only HeadRows, and that all rows come back with the right last line and goods. Preview line numbers should stay right after the reverse. After bytes are appended to the file, Read must throw.

The hand-written xlsx builder in these tests is also needed by the GUI test for choosing a sheet. I'll move it into a shared CTestWorkbook::Write so both tests can use it and this file no longer needs quazip.